A blocked contact's nick is painted in a fixed pure red in the contact list and on the conversation card. On some themes that red does not read against the row or bar behind it. Blocked names should stay red but use a shade that stays legible on whatever the current theme paints behind them.

Today the contact item paints a blocked nick in a hard-coded red (255, 0, 0). The card plate also returns Qt::red. This file's test grabs each contact view and counts pixels with red above 200 and green and blue below 70, so it is tied to that fixed red. Once the delegate asks NyStyle::getBlockedColor for a red picked to contrast with rowGrounds(hover), the painted red may have a red channel well below 200 on light or unusual themes. The old threshold would then fail, or pass for the wrong reason.

I won't loosen the bound to some arbitrary value. Instead the test will ask the style for the same colour the delegate uses at rest, getBlockedColor(rowGrounds(false)). It will count pixels whose red lies within 30 of that colour's red, and keep the low green and blue limits so it still sees a red. The views here are not hovered, so false is the right ground. The check still needs more than five such pixels in each view.